Splitting a declaration line into words, and then pulling key=value pairs out of those words, does more work than it needs to. Every character is handled on its own, and each key and value is copied into fresh strings before anyone asks for it. Long lines and long quoted texts pay for this on every parse. I want tokenizing and key lookup to do less per-character and per-key work, with exactly the same words, the same escape handling and the same error messages as today.

Right now splitWords walks the line one character at a time with an inQuotes flag. Each ordinary character goes into the word with word += c, both inside and outside quotes. An unterminated quote, or a backslash as the last character inside quotes, is caught only after the loop ends, where inQuotes is still set, and it yields "unterminated quoted text". A `#` outside quotes ends the line. A blank closes the current word, and a word counts as present even when it is empty because it was quoted.

I'll drop the flag. A plain run outside quotes ends at a blank, a quote or a `#`, and I append it in one go. A quote opens an inner loop that uses find_first_of on quote and backslash and appends the text between stops. It reports the unterminated error straight away when there is no stop, or when the stop is a backslash with nothing after it. The escape switch stays as it is, with the `"` and `\` cases folded into one append. Behaviour has to stay the same in these cases: `#` inside quotes stays literal, a quote in the middle of a word keeps adding to that word, an empty "" still produces a word, and an unknown escape still produces its error.

Keys can then hold string_views into the caller's words and mark entries as taken instead of erasing them. So take, has and rejectRest must skip taken entries, and the header needs to say that the words must outlive the Keys object. Callers that pass temporaries need a look. Tests should cover quoted and unquoted mixes, escapes, a trailing backslash, a missing closing quote, `#` inside and outside quotes, and keys given twice or left unknown.